Closing the program while a firmware download is still running should not freeze the window. The close should ask the download to end and let the window keep answering messages. It should finish once the download has reported back, still saving the configuration.

Today the slow-download test posts WM_CLOSE, pumps messages once and expects the main window to be hidden right away. That only works if the close ends the download synchronously on the window thread, presumably by stopping and joining the worker there. Elsewhere the pages are moving away from joining workers on the window thread: the restore page drops its Join() and keeps a set of runs that hold the window until they report. The close path has to work the same way. It asks the download to end, and the window stays alive and responsive until the report arrives, then goes on with the close.

So a single pump is no longer enough. I'll use RunUntil, waiting for the window to become invisible, so the close can complete over several turns of the message loop. I'll wrap that wait in a NoWindowThreadWaits guard, which probably makes the test fail if the window thread blocks on the worker in the meantime. The test should still check that the download ends, that the main window is hidden, and that the configuration file exists in the IMG folder afterwards.